Loading every library in a folder is slower than it should be: each `*.gsl` found is reopened by container name, and each open builds and walks its own confinement. A folder of libraries should be read under one rule. Each file should be held exactly as it would be if opened on its own.

Today `AddLibraryFolder` lists `*.gsl` under the path from `File::Resolve`. It then hands each name to `ReadHeader(container, name)`, which calls `File::Open(container, …)`. That open probably goes through `ContentRule` every time, setting up a fresh `FileConfinement` for the same folder. `ContentRule` finds the folder inline: `Subst::Lookup(base)`, falling back to `Path(base)`. I want to pull that lookup out as a public `ContentFolder`. The loader can then build one `FileConfinement` from it, join each name onto the folder, and open through that rule. `ReadHeader` gets an overload that takes an already opened `File`. I am also widening the `ContentRule` comment: a plain name is held to the folder's rule alone, and its full path is the folder joined with it. That promise is what makes the shared rule equivalent to opening each file on its own.

Inside `FileConfinement::Open`, a name sitting right in a root can skip the folder walk. To do that I need to keep each root as it was spelt, next to its real path, and match the path against that spelling. Names containing `/`, names `.` or `..`, missing entries and links all fall back to the full `Resolve`. So links that stay inside still work, and the case-insensitive fallback still applies. The `lstat` result gets reused so the file is not looked at twice. A test should spell a root through a symlink and through `tex/..`. It should check that regular files, case variants and inside links open. It should check that a link leading out, a pipe, a folder and `..` are all refused, and that `Resolve` still returns the real path.